Timestamp::now() ignores the return value of clock_gettime(CLOCK_REALTIME). If the system clock cannot be read, it goes on to build a timestamp from a zeroed timespec instead of failing. It should throw a Fault that reports the OS error. We also need a way to make the clock fail in tests so this path can be checked.

Right now Timestamp::now() calls ::clock_gettime and never checks what it returns. On failure ts keeps its value-initialized contents, so the epoch check passes and a zero Timestamp comes back silently. I'll check for a non-zero return, read errno straight away, and throw a Fault that names the error number. If errno is not positive, I'll throw a separate message rather than print a misleading number. The existing "before Unix epoch" check stays where it is.

The test library's fake libc already intercepts clock_gettime, through dlsym(RTLD_NEXT), so it can pin the realtime clock. I'll add a failure mode to it: when a nonzero errno is configured and the clock is CLOCK_REALTIME, the call sets errno and returns -1. This check comes before the fixed-value branch so that failure wins. Other clock ids still go to the real function, which probably keeps monotonic timing in the tests working. The reset function has to clear this mode too. A test should inject an errno, call now(), and expect a Fault whose message contains that number.